When a word file gets the UTF-8 byte-order mark, the mark sits at the start of the first word's line and eats into that line's room. A longest-allowed first word can then be cut or lost on reload. Every word that fits should survive a save and reload unchanged.

Today `ReplaceWordFile` gathers the encoded lines and, when the file is UTF-8 but the detector would take its words for CP949, puts `kUtf8Mark` straight in front of the content. The three mark bytes then share a line with the first word. If the reader gives each line a fixed room, a first word near that limit goes over it once the mark is added. The test's 2047 copies of "é" come to 4,094 bytes, which is probably about that room. I could raise the read limit or strip the mark before measuring. Giving the mark a line of its own is simpler and leaves the word lines exactly as they would be without it. The header comment on `kUtf8Mark` should then say the mark sits on its own line.

The reader now sees a line holding only the mark. I still need to check that the loader drops it as a marker, and does not read it as an empty word or an extra word, while still using it to tell the encoding. The existing byte check for a new "é" file becomes mark, newline, then the word. A new case should remove the file, add the 2047-character word so the file needs the mark, add "dog", and reload. The expected result is "dog" then the long word, intact.